The test suite cannot run cleanly under ThreadSanitizer. The file-server fixture and the test that kills a download child mid-transfer both launch helper processes through Qt's process class. Qt starts children with a shared address space, which ThreadSanitizer does not follow, so sanitizer runs of these tests are unreliable. We want the fixture's Python file server and the killed-child test to start, signal and reap their children in a way ThreadSanitizer handles. Tests should behave as before: the server is stopped even when a test fails, and a hard kill still leaves no chance for clean-up in the child.

Right now FileServer owns a QProcess. It starts python3 with the forwarded error channel and waits up to 5000 ms for the start. It then polls for the port file, up to 400 times at 50 ms. The destructor calls terminate, waits 3000 ms, then kills and waits again. The resume test in the engine tests also uses a QProcess directly for the download child and calls kill() on it. Because Qt's child launch shares the parent's address space, ThreadSanitizer can't follow it, so I want a plain fork plus execvp.

I'll put a small ChildProcess class in the fixture header, non-copyable, holding a pid_t. It has four members. start builds argv from local-8-bit QByteArrays, keeping them alive in a vector, then forks. The child execs and calls _exit(127) if exec fails. kill(signal) forwards to ::kill only while the pid is positive. wait(timeoutMs) polls waitpid with WNOHANG every 10 ms and clears the pid once the child is reaped or waitpid errors. stop sends SIGTERM, waits 3 s, then SIGKILL and waits again. The destructor calls stop, so both FileServer and the test are covered even when a test fails.

There is one behaviour change. Fork never reports a missing python3, because exec fails in the child instead. start only fails if fork itself fails. A bad exec shows up as a port file that never appears, so port_ stays 0. The explicit forwarded error channel setting goes away; the forked child probably just inherits stderr. In the killed-child test, kill(SIGKILL) keeps the "no clean-up in the child" meaning, and the test should check that wait(5000) really reaps the child. That test needs <signal.h>. Separately, the harness's condition-variable wait should become polling, because GCC 12's ThreadSanitizer does not intercept pthread_cond_clockwait. That means moving waitUntil above the harness so waitFinished can use it.